The tq540ctl test classes for commissioning and site work each keep their own copy of a scratch temporary folder, a path helper, and a helper that runs tq540ctl with "$DIR" standing for that folder. This duplication should go, so new ctl tests get the same behaviour without copying it again.

TestCtlCommission and TestCtlSite each hold a QTemporaryDir member and define the same path() and the same ctl(). That ctl() starts ctlProgram with the argument string after "$DIR" is replaced by the folder path and the string is split on spaces, then hands the process to finish(). The copies are identical, so a fix to one could easily miss the other. The shared header already has Run, finish and ctlProgram, so it is the natural place for these helpers. I'll add a small struct there that holds the folder and both helpers, with ctl() made const. Each test class then inherits it privately next to QObject and keeps calling path() and ctl() unqualified.

QTemporaryDir is included in the shared header, so the two test files can drop their own include of it. One thing to keep is that each test object still owns its own folder, with the same lifetime as the member it replaces. Argument splitting stays naive: a folder path containing a space would break it, same as today. No new test is needed. The existing commission and site tests passing unchanged is the check.